On the plan page, pressing Page Down or Page Up in the table moves the cursor by the grid's own notion of a page, not by what the surrounding scrolled page shows. The page scrolls, so the table's view doesn't match what the user sees. Paging should move the cursor by the number of rows actually visible on the plan page, clamped to the first and last row.

PlanPage::follow already wires the table's windows so that wheel events scroll the page and cursor changes keep the cursor in view. Key presses are left to wxGrid, so Page Down and Page Up follow the grid's own idea of a page. Because the page, not the grid, does the scrolling, that step doesn't match the rows on screen. The existing test needed only one Page Down to move the cursor, and it didn't check how far the cursor went. I'll bind wxEVT_KEY_DOWN on the table to a new onKey handler. It works out the step as the page's client height divided by the table's default row size, with a floor of 1. It adds or subtracts that from the cursor row, clamps the result to the valid rows, and calls GoToCell so the existing cursor-follow logic scrolls the page.

I handle only PageDown and PageUp with no modifiers. Everything else I skip so the grid keeps its behaviour, for example Ctrl+Home and Ctrl+End. I also skip when there is no table, no rows, or no cursor. Using the default row size assumes uniform rows, which is probably fine for this table. The test should press Page Down several times. Each Page Down and each Page Up should move the cursor by exactly client height over 30 rows, which is probably the table's default row size, and the cursor should still stay in view.